The line in ServiceProcess::start that builds the prlimit prefix is wrapped oddly: the option argument trails the first line and a lone "--" sits on the next. It should be rewrapped to match the project's formatting without changing the launched command.

When m_openFileLimit is above zero, start() prefixes the command with prlimit, a --nofile=N:N option using that limit for both soft and hard values, and "--", so that prlimit execs the launcher and the process stays the service. The launcher and the wayfarer path from m_dir follow, and the first element becomes the program while the rest are its arguments. The logic is fine. Only the wrapping is off: the break lands after the format call instead of after the program name, probably where the formatter now puts it under its column limit.

I keep the same three stream insertions in the same order and only move the line break, putting "prlimit" alone and the option with "--" on the continuation line. The order of arguments, the %1 placeholders and the condition stay as they are. Since the built argument list is identical, no new test is needed. Any existing check that the service starts under a file limit should pass unchanged.